The test helper that presses a main-window tool waits until no Connect or Display-only command is under way anywhere. That wait depends on process-wide counters that are going away. The press should instead wait for the end of the opening it started on the selected connection. Tests must stay reliable under the fake clock.

Today press() sets the tool's state and then calls settleCommands(). That helper loops through waitUntil until connections::connectCommandsIdle() reports no Connect or Display only under way, with a 30000 ms budget. While it waits, it advances a FakeClock, when one is in force, by 100 ms per look. The idle check reads global counters kept in the commands' source. Those counters are being replaced by a per-key whenOpeningEnded notification on the commands, reached through the window. So connectCommandsIdle no longer exists and the helper has to change.

I read the selected item's key before pressing, falling back to an empty QString when the list is empty. After the press I register a shared flag with window->whenOpeningEnded(key, ...). A fresh flag per press avoids stale state. I keep the fake-clock advance, because the opening's pauses probably only progress as the clock moves. I also process events once before the first advance. When nothing is under way, the callback probably arrives on the next turn, and the clock should not move in that case. The 30000 ms limit stays the same. A test should check that a press with no opening leaves the fake clock untouched, and that Connect ends once the window's Display ends.